When the program hands an exported document to the desktop and the desktop accepts it, but its launcher then fails (for instance it takes the file for plain text and cannot start the editor it picked), the user gets nothing. The program should notice this later failure, show its own preview of the document as it does when no application is registered, and report the reason on standard error.

Right now `openDocument` only returns whether the request was accepted. On Qt, the desktop's launcher starts the application on its own, seconds after the call returns, so a failure at that stage never reaches the program: `Enregistre_Fichier` has already reported `Opened`, and no preview is shown. I need a callback that the backend runs once, later, from the event loop, with a reason in French. So the backend interface gets a `HandOverFailed` function argument, and `Enregistre_Fichier` passes one down. A second return state would not work, because the outcome is known only after the call returns. The Qt backend also needs a look: it has to watch the launcher until the program loses focus, and on failure it has to end the busy cursor as well as call `failed`.

The headless backend in this header has to model that delay. I queue the callback only when `openDocumentSucceeds` is true and a callback was passed; a refused request has nothing left to fail. A `failHandOvers(reason)` method then runs the queued callbacks in order. It swaps the queue out first, so a callback that opens another document cannot disturb the loop. The recorded preview is changing to one `RecordingGraphics` per sheet, drawn with `drawSheet`, so the existing tests move to per-sheet drawings. A new test should press the output button with an application present, call `failHandOvers`, and check that a preview appears and that the reason goes to stderr.